A teacher went through the irregular-verb table and found several Czech meanings misleading. "hang" leads with "oběsit", the execution sense, instead of the everyday "pověsit, viset". "set" has no "nastavit", "get" has no "dostat se", and "deal" and "smell" miss their common senses. Verbs still met in literary English (slay, chide, gird, cleave, bide) are marked as archaic, "(zast.)", when they should be marked as literary, "(kniž.)". The second "lie" row, meaning "lhát", does not say that this verb is regular. Students read these meanings directly, so they should match what a teacher would write, and tests should guard the corrected wording.

Each row of the irregular list holds the verb's forms and, in column 4, a Czech meaning that GetIrregularCell returns in CP1250. The existing test RowsGiveFormsAndCzechMeaning expects "oběsit (hanged)" for hang. The test for the two rows spelled "lie" expects plain "lhát" on the row after "ležet". The wording itself is the problem, so the fix is to edit the meaning strings in the table data. No lookup logic needs to change.

For the tests, I want one place that states each corrected meaning in full. I'm adding a separate test that takes a small array of verb and meaning pairs and loops over it with structured bindings, which needs <utility> for std::pair. Each verb is found with RowOf. An ASSERT_GT on the row makes a missing verb fail clearly instead of reading a bogus cell. The cell is then compared to Cp1250 of the expected text, and the verb name is streamed into each failure so a bad row is easy to spot. I prefer this to adding more rows to the older test, because that test also checks the four verb forms and I only care about meanings here. A short comment records the teacher's rules: the everyday sense goes first, and "(kniž.)" replaces "(zast.)".

The older test's hang expectation has to change too. The new full meaning is "pověsit, viset; oběsit", but that test will expect only "pověsit". I need to check how it compares meanings, because an exact comparison would conflict with the new test. The lhát row gets "(pravidelné)" so students know it conjugates regularly. I also need to look at whether the same meanings appear anywhere else, such as conjugation output, and keep those consistent. The file insists that the table and the conjugation must agree.

The edge cases are encoding and punctuation. The strings contain ě, č, í and ž, plus commas, semicolons and parentheses, and all of them must survive the conversion to CP1250 byte for byte. The new test pins exact strings, so any stray space or wrong separator in the table will show up, and that is the point.